The one-core mean benchmarks compare our 3 x 3, 7 x 7 and 17 x 17 means with OpenCV's blur, but the comparison is unfair. OpenCV runs in a separate Python process, allocates a fresh output on every timed call and filters the whole image, while ours write into an output made beforehand and leave the outer border alone. The median and phase peers pay for allocation in the same way. I want each peer timed writing into a ready output and computing the same outputs, with the mean compared in the same run on the same image, and a cache-sized 1024 x 1024 case added alongside the 4096 one.

Today every one-core peer figure comes from a Python script run once under Debian's python3-opencv and read back by name. For the means it calls cv2.blur(a, (3, 3)) and its 7 and 17 variants. Each of those calls returns a new array, so the timed region includes a 64 MB allocation and the page faults of first touch. It also filters the full 4096 x 4096 image with OpenCV's default border. Our Noise call gets its output rows from Image, made once, and computes only the inner region. The ratios therefore partly measure allocation and border work, not the filter. The median and phase lines have the same allocation problem: polarToCart, boxFilter and phase each build new arrays.

For the means I want OpenCV in this process, through its C++ headers, behind a build macro TARVENIX_HAVE_OPENCV. Then both sides are timed in the same run, on the same Image, with the same CpuSeconds clock, and no file round trip is needed. Keeping the means in Python with dst= would fix allocation, but it would still leave two processes and two runs, and it would not make the 1024 case cheap to add. The median and phase stay in Python for now. I only preallocate their outputs there (o, px, py, bx, by) and pass them as dst, x/y and angle, and I drop the mean lines from the script.

To make OpenCV compute what ours computes, I wrap samples and out as cv::Mat without copying and take the inner rectangle, inset by window / 2 on each side, as a view of both. Because it is a view of the whole image, blur's windows at the inner edge read the real neighbouring samples, just as ours do. BORDER_REPLICATE then never changes a computed value. One subtlety: if blur decided the destination did not fit, create would reallocate and silently time a fresh buffer again. So after timing I compare innerOut.data with the address of out at row k, column k, and report referenceMissing if they differ. cv::setNumThreads(1) keeps it on one core. Without the headers the line carries a message naming libopencv-imgproc-dev instead of a ratio.

The 1024 size needs Image to know its own side. Source() currently hard-codes kSide, so I store side in Image and use it in Source() and in row setup. Speckle becomes keyed by side through a static map of lazily built images, with the default still kSide so existing callers like the median benches are unchanged. The map is not guarded. That is probably fine if benches register and run serially, but it is worth a check. The build side must define TARVENIX_HAVE_OPENCV and link core and imgproc when the headers exist. That lives elsewhere and still needs a look.

A 1024 x 1024 mean 3 x 3 finishes quickly compared with the CPU clock's grain. So I time images smaller than kSide over 16 calls and divide, for both ours and OpenCV's, while the 4096 image stays at one call. Repeating the call on the same output also keeps the buffer warm on both sides equally. The four mean registrations collapse into RegisterMean with name, side and window, under the peer label opencv-blur-1t. I update the header comment to say which peers run in-process and which in Python.

What should be pinned down: the pointer check must never fire on a working OpenCV. Both timings of a line should use the same image instance. The missing-headers path should yield a named reason rather than a zero ratio. Separately, the new exactness test for the 3 x 3 mean covers 1024 x 1024 among its sizes, so the benchmarked shape is also a correctness case.